Every HTTP download starts with a separate HEAD probe before any data moves. When a server refuses HEAD or gives no answer, the size is unknown and that state has to be carried along. The aim is for the first GET's answer to decide the size and segments, so each download needs one request fewer and servers that reject HEAD work the normal way.

Right now TyaHTTPGetHeadThread sends a HEAD. When the reply is 400, 401, 403, 405 or 501, or the request times out or fails, it catches the error and sets HeadFailed on the response header record, so later code knows the size is unknown. TyaResponseHeaderInfo keeps that flag, offers HeadFailed and SetHeadFailed, and copies it in Assign. The flag only exists to cover for the probe. Once the first download thread reads the answer itself (AwaitsAnswer and TakeAnswer split the file by the real ContentLength and post that answer to the client), nothing is left to set it. So I drop the field, both accessors, the copy in Assign, and the declaration and comment in the header. I delete the flag outright rather than leave it always false, because a field nobody writes would lead readers astray.

The cross-class assign test in HeaderInfoTest sets and checks HeadFailed, so that part has to go too. The rest of that test should still show that host, user name and referer carry over. Every other caller of HeadFailed probably needs a look, since the code that decides whether to probe probably reads it. I also still need to check that Clear never reset the flag, so nothing there still refers to it.